The check for whether a step's commit is large allocates on every step, even when a step has only one or two tasks writing to a handful of channels. This sits on the hot path of every run, so small steps should cost no heap allocation. Larger steps must keep counting each reduced channel's current value exactly once.

Today commit_is_large builds a std::unordered_set<std::string_view> named reduced. It uses the set to remember which channels a REDUCE write has already touched, so that the current value from state_.peek is weighed once per channel. That set is constructed on every call, and its first insert allocates. For the common step of a task or two, that means a heap allocation per step just to dedupe a few names. Reserving capacity would still allocate. A plain vector would allocate as well. A fixed std::array of eight string_views needs nothing from the heap, and a linear scan over at most eight entries is cheap.

So I keep the first eight distinct channels in the array and spill any further ones into the set, which stays empty, and so allocation-free, until it is needed. The edge cases are a repeated channel that already sits in the array, and a ninth distinct channel and beyond. Once the array is full, a new name goes to the set, and later repeats of it are caught by the set's insert. Tests should pin down the boundary. A channel reduced several times must count its current weight once, and this must hold for more than eight distinct reduced channels, with repeats falling on both sides of the boundary.